The answer panel's windows can only be found by spelling out their object names. The form builds names like "ctl1028" inline, the answer controls build "ctl60100" through their own helper, and the tests hard-code those strings. So the panel's control numbers are private to the form's source file, and a test that wants the Next button has to write "ctl1028" and hope it still matches. I want the panel's control numbers to be usable by name from outside the form. I also want one shared rule for turning an id into a window name, so tests can look controls up by id.

Right now the input form keeps its control ids in a PanelControl enum inside an anonymous namespace: kTitleText at 1022 through kAnswerCaptionText at 1036. Its Add template names each window with QStringLiteral("ctl%1").arg(id). The answer controls do the same thing separately. CAnswerControls::ControlName(group, index) returns a QString with the same "ctl" prefix around kFirstControlId + 100 * group + index. Two places therefore know the naming rule. Every test that looks up a window, such as the exam frame test clicking "ctl1028" or the form test checking "ctl60202", carries a third copy of that rule plus the raw number.

The root cause is that the ids are not visible outside the form and the name format is not owned by anyone. A test cannot say "the Next button". It has to repeat a magic number, and if the id or the prefix ever changes, the tests break, because findChild just returns null.

My plan is to move the panel ids into a header that tests can include, practice/panel_controls.h, under names that read as what the control is: kCtlNodeTitle, kCtlScoreLine, kCtlScoreEntry, kCtlAnswerArea, kCtlToggleAnswer, kCtlPrevious, kCtlNext, the icon ids, kCtlTimeLeft, kCtlSubmit and kCtlAnswerCaption. The name format goes into a small widgets/control_name.h with a ControlName(int id) function, and both the form's Add and the answer controls call it. CAnswerControls then stops producing strings and only exposes ControlId(group, index), returning an int. The answer controls compose ControlName(ControlId(k, i)) when they set object names. I considered leaving the enum in the .cpp and only sharing the format, but then tests would still hard-code 1028, which is half the problem. I also considered keeping the string-returning helper on CAnswerControls, but a plain id lets tests treat panel buttons and answer controls the same way.

The numeric values must not drift. The header has to define the same numbers the enum had, from 1022 to 1036, so the names and any saved layout stay exactly as before. Renaming kTitleText to kCtlNodeTitle and kToggleButton to kCtlToggleAnswer is cosmetic, so I will check each mapping carefully, especially the icons, where kPartlyCorrectIcon becomes kCtlPartlyCorrectIcon. The dialog-unit rectangles stay untouched. ControlName(id) has to produce the exact "ctl<ID>" string, so existing object names do not change.

Beyond this file, the answer controls source changes to the new id function, and every caller of the old ControlName(group, index) has to be updated. The tests should get a FindControl<Window>(parent, id) helper that wraps findChild with ControlName. The form test and the exam frame test switch from string literals to kCtlNext, kCtlPrevious and small Answer(group, index) helpers. The comment about the misspelt kind should say "group 2, index 1" instead of 60201.

For tests, I want the existing assertions to keep holding through ids. The sorted list of answer-control names should still equal the five names for (0,0), (1,0), (1,1), (2,0), (2,2), with (2,1) absent. Geometry and check states should still be reachable through FindControl. The whole-exam walk should drive kCtlNext and answer controls by id and see the same node selections, and the Previous button should still be disabled at the start.